The signal set blocked for SIGINT, SIGTERM and SIGHUP and handed to signalfd is called `ending` in blockEndingSignals and again in replayMain. The name reads oddly. Both places should call it `signals` so the code reads plainly and the two places match. Behaviour must not change.

Right now blockEndingSignals builds a sigset_t named `ending`. It empties the set, adds SIGINT, SIGTERM and SIGHUP, blocks them with sigprocmask and returns a signalfd for the same set. replayMain in another file does the same thing with a loop over the three signals, using the same variable name. The word `ending` describes why the signals matter: they end the program. But for a variable it reads like a state or a verb, not a set of signals. The comment above blockEndingSignals and the function name already say that they end the program, so the variable itself can just be `signals`.

This is a pure rename, and I keep it local to each function. Sharing one helper between the two files might be tempting, but replayMain builds its set differently, and merging them is a separate change. Nothing else depends on the local name. The same signals are blocked and the same SFD_CLOEXEC flag is passed, so behaviour stays the same. Existing tests that stop the program with SIGINT or SIGTERM should still pass unchanged. No new test is needed beyond a check that it still builds.